The register has no record of who changed what. Every change the program makes to the database should be noted: statements executed directly, queries, and rows posted or deleted through datasets. Changes should be grouped by transaction and carry a user-facing label such as the window or command that made them. That way a change log can show them as meaningful units.

Today Connection::execute hands the adapted SQL straight to the provider, and Query::execute and Dataset's post and delete do the same, so no single place sees every write. I am routing them through shared executeRecorded and insertRecorded helpers that take the connection. Through the connection it can reach the recorder and the current transaction label. The connection only holds a non-owning pointer to the recorder, which is null when there is none. That keeps the data layer free of the register's change-log types, and the data module wires its own recorder in.

The recorder has to know where one transaction ends, and the label has to stop applying once it ends. So I am adding endOfTransaction, which clears the label and notifies the recorder. It is called from beginTrans, commitTrans, rollbackTrans and close. In rollbackTrans it runs before p.rollback(), so the boundary and the cleared label still happen if the rollback throws. In close it runs before the provider is reset. A test should check three things. A label set inside a transaction is empty after commit and after rollback. The recorder sees a boundary at each begin, commit and rollback. Writes made through execute, Query and Dataset all reach the recorder.